Reloading a record set through setData makes attached views reset and redraw several times: once for the closing, once for the new rows and again for the opening. Bound grids and editors should see the whole reload as one reset and redraw once.

Right now setData calls close() before any beginReset, then wraps only the moving of defs, cols, physRows and order in beginReset/endReset, and calls open() after endReset. Whatever close() and open() tell observers (state changes, and probably their own resets) arrives outside that bracket. So a model can emit modelReset more than once and re-lay its grid each time, and a FieldBinding refreshes on every state and current change along the way. My plan is to send beginReset first and make endReset the last thing observers see, after open(). I use a qScopeGuard rather than a plain call after open(), so endReset is still sent if close() or open() throws and observers never stay stuck mid-reset.

Observers then have to tolerate notifications, and possibly nested resets, inside the bracket. FieldBinding gets a depth counter: beginReset increments it, and endReset decrements it, guarded so it never goes below zero. It refreshes only when the depth is back to zero. While inside a reset, rowChanged, currentChanged and stateChanged skip their refresh. The model test should require exactly one modelReset for setData, and still check that the row count, the column count and the last cell come out right.